The main window's model names its controls after the form designer's leftovers: "Label4", "BitBtn3", "Panel7", "Image44", "Bevel12", "L3", and menu marks such as "N300" and "Individual1". Code that touches a control has to know what Label14 or PAINEL2 means. A misspelled string only fails at run time, with std::out_of_range. I want every control reached by what it shows or does, with readable object names the widgets and tests share. A mistyped control should then fail to compile, and the layout and rules code should read plainly.

Today MainView holds a vector of Control plus arrays of pointers to the block covers, faces and frames by position. Everything else goes through operator[](std::string_view). That lookup searches by object name and throws std::out_of_range on an unknown one. Callers pass designer names directly. The clock code uses "Label4" and "Label6" for the points and "Label14", "Label16", "PT_JG1", "PT_JG2", "Placar" and "X" for the tally. The layout code pushes "BitBtn4"/"BitBtn3", "Panel7" and "PANEL1"/"PAINEL2" up and down. The focus request is a std::string too. None of this is checked until it runs, and the meaning of each name lives only in comments like "// BitBtn4, BitBtn3".

The root cause is that the only key is the string name, so there is nothing the compiler can check. I'll add an enum class Role with one value per single control the rules touch. That covers the sound bar, switch and caption, the banner, the tally pieces, the four headings, the score and result boards with their labels, the trophy, the winner frame and caption, the cancel notice, the six buttons and the invisible focus holder. kRoleCount is derived from the last value. MainView keeps an array of kRoleCount pointers filled at construction, and operator[](Role) becomes an inline index. The std::string_view overload goes away entirely, along with the <string_view> include. Keeping it alongside would invite the old habit back. The focus field becomes std::optional<Role>, with empty meaning no request.

Rows stay positional. The board already has cover/face/frame accessors. The end display's letters get the same treatment through winnerLetter(1..10) and loserLetter(0..5), backed by arrays of 11 and 6 pointers so the indices match the positions directly. Giving each letter its own role would bloat the enum for no gain.

The widgets and tests still need object names, so roleName(Role) returns camel-case names from a table in enum order, such as "playButton" and "tallyName1". Keeping that table aligned with the enum is the risky part. It is a constexpr std::array sized by kRoleCount, so a short list leaves trailing null entries rather than failing to compile. A reordering would not be caught at compile time either, so a test has to check it. Block names become generated strings, "blockCover1" through "blockCover24" and likewise for faces and frames. coverNames, faceNames and frameNames therefore return arrays of std::string, built once as function statics, with entry 0 left empty. letterName is renamed winnerLetterName and returns "winnerLetter" plus the number. The MenuMarks fields are renamed to time3min…time45s, blocks24/blocks16 and playAlone/playWithFriend, with the same defaults.

Other code has to follow. That means the clock's settings and start steps, adaptToScreen (the trophy nudge) and applyBoardLayout, whose LowerLayout fields I'll rename to match. Next are whatever widget code creates Qt objects from these names and anything reading menu marks or focus. Then designPlaceholders, whose comment now also mentions the tally's names, and the tests that looked controls up by string. Any persisted or styled reference to the old object names needs checking too.

Tests should pin down the following. Every role maps to a distinct, non-null name, and the control view[role] has that object name. Cover, face and frame names at positions 1 and 24 read "blockCover1" and "blockFrame24". The letter accessors return the controls named winnerLetter1..10 and loserLetter0..5. A focus request round-trips as a Role and is cleared to nullopt.